Today the rule compiler holds its own hard-coded list of which sentence numbers and fields read an Index. That list duplicates what the NMEA catalogue already says about indexed fields. Both encode GSV, XDR, $PJELA and $VTHA0..$VTHS0 by number and can drift apart. The compiler should agree with the rules window and the data check about which rules need an Index.

In the compiler, usesIndex decides whether a rule's Index is parsed into record.index and checked for fitting a byte. For sentence 10 it accepts field 1 or fields 3 to 6. For 34, 35 and 41 to 47 it accepts every field. Nmea::indexRule holds the same knowledge as a separate switch over the same numbers, which is what the rules window and the data check use. Two copies keyed by raw sentence numbers can disagree silently. The Nmea side is moving to a name-keyed table resolved through Find_Sentence, so the numbers in usesIndex would no longer be tied to anything.

I'll delete usesIndex and ask Nmea::indexRule(sentence, field).required instead. I use indexRule rather than takesIndex because takesIndex is per-sentence and would wrongly treat GSV fields 0 and 2 as indexed. A test should pin GSV field 1 and fields 3 to 6 as indexed and fields 0 and 2 as not, every field of XDR as indexed, and an unindexed sentence as writing no index.